The star beside each headword on the answer page always looks the same, whether or not the word is already among the favourites, so it cannot tell anyone what clicking it will do. The page's captions also fall short: when a word's other spelling is what found the entries (typed "colour", found under "color"), the group still says only "Read as English", and the reader never learns which spelling matched. The star should show whether that word, with that reading, is already a favourite, and the caption should name the matching spelling, in the page and in the terminal text alike.

Today the page builds each star with FavouriteLink::html from the headword, its reading and its senses, with nothing about whether that pair is already saved. That holds for both the Chinese entries from entry() and the English-Chinese ones from englishChineseLinks. The page builder cannot know favourites itself, and it should not reach into the store. So the caller passes in a predicate, and each star asks it about its own word and reading: simplified with pinyin for a Chinese entry, and the word with "/phonetic/" for an English one. That reading string is the same one FavouriteLink records, so the lookup matches what gets saved. If the caller passes no predicate, every star reads as not-yet-a-favourite, which covers tests and any page built before favourites load.

AnswerPage::html already takes the site, the reason and firstEntries as loose arguments, and a fourth would make it worse. I am folding them into an Options struct with site, reason, firstEntries and isFavourite, and threading isFavourite down through group() into entry() and englishChineseLinks. The English-Chinese renderer takes a callback with one argument for the after-headword links, so I wrap englishChineseLinks in a lambda that captures the predicate.

For the captions, the group carries the spelling that found it. The caption should come from one place so the page and the terminal text cannot drift apart. AnswerText::readAs gives "Read as %1" or "Read as %1 (as %2)", translated for the page and left in English for plain text. The page escapes its result with text(), because the spelling comes from the data. Both the multi-group h3 and the single-group quiet line use it. The English-Chinese group keeps its bare reading name, but I still need to check that a one-argument readingName is reachable there now that the local wrapper goes.

While I am in here, the English-Chinese HTML rendering moves into this file beside the text and JSON rendering in the other file, and its styles join the page's stylesheet. That lets both share AnswerText::marks and formsLine. The address and speaker helpers, and the scheme constant, leave this file, and the old speakerFor becomes AnswerPage::entrySpeaker. Every caller of addressOf, speakerAddress, firstSpeaker, answerFor and the old html signature needs a look, as does whatever includes answer/englishchinese.h. FavouriteLink::html has to accept the new state argument.

There are edge cases in the moved code. partOfSpeech takes up to eight lower-case ASCII letters and a full stop, and it rejects a stop followed by a non-space ASCII character, so "e.g." is not split. linkedChinese keeps a bracketed label like "[计]" whole; an unclosed bracket runs to the end of the line, because the find is clamped to the last character. Han runs become links, including the BMP extension block and the supplementary planes, and non-Han text is escaped. When a form-of result shows nothing of its own but was found, a stripped heading entry still shows its word and sound before the "of" line.

Tests should pin down several things. A star's state follows the predicate for both kinds of entry, and no predicate means not a favourite. The caption reads "Read as English (as color)" only when the group has a spelling, in both the HTML and the text. Its spelling is escaped in the HTML. partOfSpeech splits "n. thing" but not "e.g. x". linkedChinese links only Han runs and leaves "[计]" alone. And firstEntries still cuts the page off as before.